When one app instance deletes a window, either through WinDeleteWindow or through WinRestoreBits on a saved window, only that instance drops its records of the window. Other contexts nested on the same thread can still hold a window shadow, bitmap shadows or kept translations for a native window that no longer exists. A later lookup in those contexts may then resolve a stale pointer. Whichever instance deletes a window, every context on the thread should let go of what it holds for that window, in the same order the deleting instance uses today.

Today TrapWinDeleteWindow and TrapWinRestoreBits both resolve the handle to a native window with WindowFromHandle. They then call BitmapWindowRelease on the calling context only and invoke the OS slot. Finally DropShadow looks the handle up with FindByImage and unlinks a matching shadow, again only in the calling context. The shadow lists are now reached through Lists(s) rather than fields on EmulState. Nested instances on one thread can each hold their own records, so a window that instance A deletes can leave stale shadows in instance B. The cause is that cleanup is scoped to `s` while the native object is shared.

The menu, form and bitmap deletion traps are getting the same treatment: iterate NestedContexts() and free the matching shadow in each context. I want windows to match that. The two traps differ only in the OS call, so I'll fold the sequence into a template, WindowGoes, that takes the deleting call as a lambda. I could instead keep DropShadow and loop over it. But DropShadow matches by the emulated handle (the image address), and an image belongs to the context that made it. In another context the same handle means nothing. So the other contexts have to be searched by the native pointer with WindowShadowFind. That means resolving native once, up front, before the OS call frees it.

Ordering matters. The bitmap release has to run before the OS deletes the window, because the window still names its bitmap at that point. So every context gets BitmapWindowRelease first, then the remove lambda runs, then every context unlinks its window shadow. I'll take the NestedContexts() snapshot once, before removal, so both passes walk the same set. If native is null I still make the OS call with null, as before, but skip both release passes. A form's window has no shadow here, so WindowShadowFind simply returns nothing. The new std::vector use needs the <vector> include.

I'm assuming WindowShadowFind(c, native) exists and searches one context by native pointer. That needs a check, and so does whether it consults the Cache slot correctly so that ShadowUnlink leaves no dangling cached entry. DropShadow goes away; I should confirm nothing else calls it. I also need to check whether the calling context is itself included in NestedContexts(). If it isn't, the caller's own shadow would no longer be unlinked, which would be a regression.

A test should nest two contexts and have each one create a shadow of the same native window, including its bitmap. Deleting the window from the inner context should leave no window shadow and no bitmap shadow or kept translation in either context. The same should hold for WinRestoreBits on a saved window. A third case is a null handle: the OS call is still made and nothing crashes.